Whenever the CoreFoundation layer gets a handle, it decides whether the handle is one of its live objects by treating the pointer as a C++ object and reading a member. A caller can pass any pointer, so we act as if an object is there before we know that it is. The member also sits after the vtable pointer, so where it lives depends on the compiler's layout. Handles should point at a plain record whose first bytes can be checked directly. Turning a null object into a handle should give a null handle.

Today `objectOf` does `static_cast<const CFObject*>(ref)` and calls `isLive()`, which compares `mMagic` against `kMagic`. So a pointer of unknown origin is already used as a polymorphic `CFObject` before anything has checked it. `CFObject` has a virtual destructor, so `mMagic` comes after the vtable pointer, at an offset the language does not promise. Handles are the object's own address, through `handleOf`'s reinterpret_cast or `typeRefOf`. The whole test therefore relies on reading an object's member through a pointer that may not point at an object.

I want the thing a handle points at to be a plain struct with a fixed layout: a `UInt32` magic first, then a back pointer to the owning `CFObject`. Each object holds one of these as `mHeader`, set to the magic and `this`. `header()` takes the place of `isLive()`. `objectOf` then handles null, `memcpy`s four bytes from the handle into a local, and compares them with the magic. Only if they match does it `memcpy` the object pointer from `offsetof(ObjectHeader, object)`. Nothing is treated as a `CFObject` until the bytes match. I prefer this to keeping the magic inside the class and moving it around, because any in-class placement still depends on how the compiler lays out a polymorphic class. The destructor goes on clearing the magic, now `mHeader.magic`, so a destroyed object's header no longer matches.

Handles are now the header's address rather than the object's. `handleOf` has to return `object->header()`, and it gets an explicit null check so that a null object gives a null handle instead of dereferencing. `typeRefOf` goes away, and callers should use `handleOf<CFTypeRef>`. I still need to look through the other files for uses of `typeRefOf`, and for any code that casts a handle straight to a `CFObject*` or compares handles with object addresses without going through `objectOf`. Those would all break quietly now that the two addresses differ. The new `<cstring>` and `<cstddef>` includes cover `memcpy` and `offsetof`.

Tests should check that a handle made by `handleOf` comes back through `objectOf` and `objectAs<T>` as the same object. A null ref and a null object should both give null. A pointer to a caller-owned buffer whose first bytes are not the magic should give null. A handle whose object has been destroyed should no longer resolve while its memory is still in place.